The pressed look of the play button is wrong outside its round face. In the corners, the part of the bar that should show behind the button changes when the button is pressed. The pressed look should sink only the round face and leave those corners as they are in the resting look, so the bar does not flicker on each press.

Bitmap 153 is the resting play button and 154 is its pressed look. An existing test already checks that the looks of one button differ, and that still holds. Nothing checks that the two images agree where they should. In the corners, and just inside them near the top, the pressed image probably carries a darker or shifted copy of the whole tile. The resting image shows the bar there, so each press makes a visible rectangle appear around the round face. I need to fix the pressed bitmap's data so its pixels outside the circle are copied from the resting one. Shifting or darkening the whole tile at load time would not give that.

The test should compare a handful of points well outside the face. Those are the four outer corners, (0,0), (42,0), (0,47) and (42,47), plus two points just inside the top corners, (2,3) and (40,3). At each one the pressed image must equal the resting image exactly. Each failure message should include the point's coordinates so it is clear which point broke.